The startup benchmark and the GUI test runner each carry their own copy of the headless Qt environment setup, and the copies have already drifted: only the test runner treats an empty QT_QPA_PLATFORM as unset. Both should prepare the environment the same way.

Today the benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is absent. When XDG_RUNTIME_DIR is absent, it creates /tmp/runtime-<uid> with mode 0700 and sets the variable without overwriting. It ignores whether mkdir fails. The test runner's main does the same work, but it also replaces an empty platform value. So an empty QT_QPA_PLATFORM probably behaves differently under the benchmark than under the tests. I don't want a third copy of this setup, or the two existing copies drifting further.

The tests already have a shared offscreen helper, so the benchmark should call that same function right before constructing QApplication, and include its header through the relative ../tests path. The helper probably keeps the test runner's stricter empty-string check. I need to confirm that, and confirm the benchmark's build target can see that header. With the shared call in place, this file probably no longer needs the includes for getuid and mkdir. A check should show that the benchmark still starts with no display, and that it also starts when QT_QPA_PLATFORM is set but empty.